The link test rig hard-codes the radio's model name "8537", sub-name "0200" and the last clone image address 32735. If the protocol's values change, the tests quietly drift away from what the driver really expects. The rig should take these values from the protocol's own definitions, so there is one source of truth.

Right now LinkRig sets up the radio with literal strings for radioNameM and radionameS and a literal upper bound for cloneWriteAdrList_Add. The same identity values probably also live in the protocol code, so they are duplicated. If someone changes the model or the image size in the protocol, the rig keeps the old numbers. The tests could then pass against a setup the real driver would reject, or fail for reasons unrelated to the change under test. I want the rig to read them from a shared wire header, the way the protocol side reads them. The name setters take std::string, so I wrap the constants in std::string explicitly. That suggests they are string_view-like.

The protocol sources that use these literals still need a look, so they can switch to the same constants. Otherwise the duplication only moves instead of going away. I have to check that the constants keep exactly "8537", "0200" and 32735, so existing test expectations stay valid. A test should pin that the rig's configured names and address range match what the driver checks during the sub-name check and the clone write.